The desktop programs decide what went wrong with the service by searching the transport's English error text for phrases like "broken pipe" or "connection refused". A reworded message, a message the system translates, or a new failure (for example a local permission problem, a refused connection, or a malformed server name) comes out as a generic "communication error", or as the wrong explanation. The explanation should follow the kind of failure the transport reports, whatever the system language, and the technical text should still appear as detail.

Right now classifyServiceError takes the technical string and matches case-insensitive substrings in a set order. "own account reaches only" is checked before "certificate", and a refused login is checked before the connection phrases, because one message can contain several of them. serviceErrorMessage then explains whatever kind that produces. This is fragile. It relies on every phrase in rpc/ and the connection code staying the same, and on the OS texts for errno (such as "Connection refused") being in English. The editor's reconnect code is worse: it looks for Cyrillic characters to guess whether a cause is already Russian.

The transport knows what failed when it throws. So the kind should come from the exception, through rpc::failureOf, and the text should only be detail. I'll remove the local enum and the classifier. Instead I'll use the ServiceFailure and ServiceError from service_client.h. serviceErrorOf(const std::exception&) pairs the failure with e.what(). explainServiceError produces the cause, the advice and the detail. serviceErrorMessage takes a ServiceError. The enum there is finer-grained (connectionRefused, notPermitted, badServerName, unreachable, certificateNotTrusted), so explainServiceFailure needs a case for each, and each needs a string in guicommon_strings. I haven't settled whether own-account-remote and refused keep their own kinds or move elsewhere. That still needs a look.

One edge case: an error with no kind and no text should give back the bare action. Callers that passed strings have to change. document_reconnect's connectBusy and the client factory's out-parameter become gui::ServiceError, and the Cyrillic check goes away. The test should stop using message samples and go through every kind, checking that its Russian explanation comes before the technical text.